When a capture is saved as PNG, the history preview gets encoded from the same image a second time, which wastes work on every capture. The preview should simply reuse the PNG file just written, since its bytes would be identical. Separately, when recording a history entry fails, the wrong entry can be dropped from the in-memory list if another capture or hand-over was recorded in the meantime.

Right now addHistory always calls saveImage on the bitmap to write the PNG preview, even when the caller has just written that very image as a PNG through the same encoder. I want to let the caller pass that file's path, and then copy it with CopyFileW, without overwriting, to the preview path. If the copy fails or no path is given, it falls back to encoding as before. Cleanup on failure stays the same. The new parameter defaults to empty in the header so other callers need no change. The callers that save PNGs still need updating to pass the path. A test should check that the preview bytes equal a fresh PNG encode of the capture for PNG, JPEG and WebP, and that for PNG they also equal the saved file.

The rollback after saveHistory fails erases history.begin(), which assumes the new entry is still first. Saving lets other work run, so a capture or hand-over recorded in the meantime can be first instead. Erasing the wrong record would be a real bug. So I'll find the entry by its id and erase that one, stopping at the first match.